The vortelle manual page says nothing about video output or audio. Its description mentions only a PNG of the last frame. The signals section and the exit status list do not cover a video render that is interrupted, a file that fails to encode, an audio file that cannot be played, or a video that cannot be made as asked. The man page should describe how the program behaves now.

Today kManDescription says that without a display vortelle writes the last frame of a run to a PNG file. Now a headless run can also write every frame to a video and take a song as the sound the pattern follows, so that sentence needs to grow. kManTail lists the signals and then the exit statuses. Status 1 covers a file that could not be written, an unreachable display server, and a bad --set-password. Status 2 covers command-line mistakes up to a missing favourite. Video rendering brings new cases. The first signal stops the render with a message and status 1, and a second signal ends it at once. An encode failure should also be status 1. An unplayable audio file, an unknown encoder or an odd frame size are things the user asked for and cannot get, so they belong under status 2 next to the other bad command-line values.

I am adding these as extra sentences in the existing sections rather than a separate video section, so each behaviour stays where a reader looks for signals or statuses. I still need to confirm that the renderer really returns these codes. A test that renders the man page text should check that the new phrases appear under EXIT STATUS and that the roff escapes still parse.